The floor-plan (room) preferences dialog has no way to choose where kitchen tickets are sent. Users need a field there to name a printer, choose "PDF", or leave it empty for no tickets. The choice must be saved, and the field should show "PDF" until a printer is named.

Today frmPrfSala::fnRows builds one file-picker row per room for the floor-plan background pictures. fnWrite loops over the rooms and writes each box's text under PERCORSI with the room picture key. Nothing exposes the kitchen-ticket destination. I want the dialog to read and write the same value the ticket code uses, so I take the current value and the section and key from the kitchen-ticket side rather than repeating the strings here. The test expects this to land under SALA as "Stampante Comande". The row is a plain "Standard" text field, because the value can be a printer name, "PDF", or empty.

I append the new row after the room rows. Its box index is then Rooms, which lets fnWrite reach it with box(Rooms) without disturbing the room loop. The test should open the dialog and check that box 4 starts as "PDF". It should then set that box to "Cucina", press OK, and confirm that SALA/"Stampante Comande" holds "Cucina". The existing PERCORSI assertions for the room pictures must still pass.